Uploads into the local disk store do not survive a crash or a second process well. If a run is killed or power fails mid-upload, the index can claim bytes that never reached the blob. A finished file is never checked against the SHA-1 it was announced with. Two processes sharing one index can overwrite each other's progress. The reported total space ignores how full the real disk is. Sign-in keys also never lapse. Interrupted uploads should resume with identical bytes, corrupt ones should be refused, and quota should reflect the actual disk.

Today `appendChunk` opens the blob with `QFile`, resizes it to the offset, writes, calls `flush()` and then runs `UPDATE files SET cur_size = ?` with no condition beyond the file id. `flush()` only hands bytes to the OS, so after a power loss the index can record a `cur_size` larger than what is actually on disk. The next chunk is accepted at that recorded offset, leaving a hole. The update's lack of any check on the current size also lets a second process holding a stale `curSize` move the size backwards or forwards underneath the first. Nothing checks the final bytes against `sha1`, and `registerFile` stores the caller's SHA-1 in whatever case it was sent.

I'll move blob I/O into a separate helper, `DiskBlob`, with `create`, `writeAt`, `sizeOf` and `sha1Hex`, so syncing is handled in one place and the manager's resume path can reuse it. Before accepting a chunk, `appendChunk` compares `DiskBlob::sizeOf` with `file.curSize`. If the blob is shorter, I write the real size back and return a new `kShortBlob` code, with `*newSize` set to the true size. That way the caller resends from there instead of getting a generic bad request. On the last chunk, when `size == file.size`, I hash the whole blob. A mismatch with the announced SHA-1 returns `kBadDigest`. A match, or an empty announced value, records the actual hash. I lower-case the SHA-1 at registration so the comparison stays consistent.

For the case of two writers, every size change goes through `setStoredSize`, which updates only `WHERE cur_size = from` and succeeds only if exactly one row changed. The alternative would be a lock or transaction in this class, but the shared index may be opened by another process, so a compare-and-set in SQL is simpler and works across processes. Losing the race comes back as `kIoError`, which the caller already treats as a failure.

Opening the index moves to `DiskIndex::open`, with `createSchema` passed in as a static callback taking the database. That way `DiskStore` is never constructed over a half-built schema. The sessions table gains a `created` column. Indexes made before this change do not have it, so I check with `columnExistsInTable` and `ALTER TABLE` it in, with default 0. `uinOfKey` then requires `created > nowMs() - kSessionLifetimeMs`, so old keys with no start time no longer resolve. Whatever code inserts sessions needs to fill in `created`. That code is probably in `DiskAccounts` and still needs a look.

For quota, `queryAccount` currently returns the stored `total_space` as is. I'll cap it at `usedSpace + freeDiskSpace()`, using `QStorageInfo` on the store root and clamping to zero if the result is invalid or negative. `registerFile` already compares against `totalSpace - usedSpace`, so it picks up the cap automatically. `DiskStoreFile` also gains `uin`, read as a ninth column, so the manager's resume step can tell which account left an unfinished upload.

Tests need to pin down several things. A process killed after N chunks must leave a blob and row both at N×64 KiB, and the upload must finish at the next sign-in with identical bytes. A blob truncated below the recorded size must return `kShortBlob` and the real size. A final chunk whose hash differs must return `kBadDigest`. A stale writer's size update must fail. An old index without `created` must open, and its keys must stop resolving. Total space must never exceed used space plus free disk space.